If Nadavo Recorder crashes or is killed, any unsaved work is lost, because the song exists only in the temp folder and nothing records its state. The program should keep the current song written to disk while the user works. On the next start it should offer to recover what a session that did not end cleanly left behind. It also should not let a second instance disturb a temp folder that another running instance is using.

Today the manager's setSongModified only stores a flag. The application starts by calling newSong() directly, and nothing ties the temp folder to a session. Every kind of song change already goes through setSongModified: edits, undo and redo, takes, song information, lyrics and effects. That makes it the natural place to trigger autosave. I'm moving it out of the header so it can tell an NVAutosave object that the song changed. Hooking each edit path separately would miss some.

The session belongs to the program only. The command-line tool and the tests should not autosave or take the lock. So I'm adding startSession() to be called once, in place of the first newSong(). It locks the temp folder, may ask to recover, and builds the first song. It returns a Start value so the app can react to busy and show the "Nadavo Recorder is running" warning. Recovery opens the leftover folder in place, through NVDocuments::recoverSong. The manager needs the previous name, the source archive and the must-save-as state, so I'm exposing getSongFilePath and mustSaveAsNext as well. Resetting the temp folder has to pause autosave before the reset and resume it after, so nothing from the old song lands in the new folder. The destructor ends the session first, while the song still exists.

A test should kill a process in the middle of a run of flushed states. A second run should then recover the last state that was reported on disk, with every take intact. The test helper drives this with autosave-loop, which sets a huge delay so only flush() writes, and autosave-check.